Choosing a material on the Data Preparing page stores its index in a byte-sized option. An index above what a byte holds wraps around silently, so the remembered current material can differ from the one just applied. The stored value should never silently wrap.

ChooseMaterial returns early when the index is negative or not below ctx_.tables.MaterialCount(). It then finishes editing and casts the index straight to std::uint8_t for ctx_.options.CurrentMaterial. It passes the full int to ApplyMaterial on the marked bookmarks. If MaterialCount can go past 256, an index such as 256 casts to 0 and 300 to 44, so the option points at an unrelated material while the table gets the right one. Whether the count can really grow that large still needs a look.

I clamp to 255 with std::min before the cast and include <algorithm>. Widening the option would mean touching the options type and probably how it is saved, which is a larger change than this fix needs. The table command keeps the full index unchanged. A test should choose an index above 255 when that many materials exist and check that the option holds 255 rather than a wrapped value.